Readers today either finish or fail, and the host cannot tell that a document was only partly recovered. Examples are a truncated member, a rebuilt damaged table, or a limit reached. The host should be told that what it got may be incomplete. It should also be able to ask how many pages the document has, where the format records this.

The base document class exposes properties such as About and settings such as SetNotesInText, FMaxTextLength and FParseItems. It has no way to report trouble that a reader tolerated. A reader that rebuilds a broken table, or stops at a limit, keeps what it read and stays silent. The host therefore treats partial text as complete. I am adding a protected FWarnings vector, a non-virtual AddWarning that readers call, and a read-only Warnings() accessor.

I am using a list rather than an exception or a failure flag because the text that was read should still be returned. The list must be cleared whenever a document is loaded. That load path still needs a look, so warnings from one file do not carry over to the next. DocumentPageCount is virtual and returns 0 by default, so only formats that know their page count override it. A test should load a damaged file, check that text comes back together with a warning, then load a clean file and check that the list is empty.